The sessions report first scans every session to collect the indices of the ones it lists, and only then writes them. Session data can run to hundreds of megabytes, so this extra full pass over memory costs time on large logs. The report should be written without that pass. Its output must stay byte for byte the same on one thread or two, with null sessions still hidden when the setting asks for it.

Today MakeSessionsReport builds a vector of uint32_t indices by running SessionListed over all of ctx.model.sessions. It hands that count to WriteUnits, and the unit writer looks each session up through listed[i]. The writing threads then read the same sessions a second time. I want the writer to take every session index directly and decide for itself. I capture HIDE_NULL_SESSIONS by value as hideNull. If SessionListed says no, the writer returns false having touched nothing. Otherwise it publishes the session, writes the body and returns true. With no index vector left, the vector include goes too.

This only works if UnitWriter returns a bool that means "did nothing at all, no state changed". WriteUnits then has to keep the state and generated macro of the last unit that acted, even when thousands of idle units follow it, and even when that last unit was a long turn written straight into the report. The link writers just return true. The test should mix idle units with long ones, check that the final address and macro belong to the last acting unit on both thread counts, check that announcements still cover every unit, and check that the two outputs match.